The per-frame signal features still compute and store two band-energy series: magnitude from 30 to 150 Hz and from 2 to 8 kHz, described as kick and snare. Nothing needs them any more. They cost work on every frame and memory per frame, and they clutter the feature struct. Drop them so that only chroma, bass chroma and power are produced.

At setup, TImpl fills the bins table from each FFT bin's centre frequency. It sets Low for bins at or above 30 Hz and below 150 Hz, and High for bins at or above 2000 Hz and below 8000 Hz. It does this before the 30 to 5000 Hz pitch-class filter, so High covers bins that never get a pitch class. For each frame, the loop adds magnitudes into low and high, and the results go into out.Low and out.High beside Chroma, BassChroma and Power. Since nothing uses those two series, I am taking them out completely and not leaving them empty. That means the two TBinMap flags, their setup, the two accumulators and the push_backs go. The Low and High vectors in TFrameMeasures go too, so any leftover reader fails to compile and does not quietly read empty data.

The per-bin loop has to keep working for bins without a pitch class. It still starts at k = 1 and still skips bins where PitchClass < 0. Those skipped bins used to add only to the band sums, so they now contribute nothing, which is what I want. Chroma, bass and power are computed the same way as before. Any code that clears, resizes or serialises TFrameMeasures probably mentions Low and High and still needs checking. A test should confirm that the Chroma, BassChroma and Power values for a known signal match what they were before.